The message handlers for animations, buttons and speed buttons write some switch cases on a single line. `case WM_ERASEBKGND: message.Result = 1; return;` and `default: break;` are two examples. Nearby cases in the same switches put each statement on its own line. Because of that mix, the handlers are harder to scan and harder to diff when a case grows. The neighbouring handler files are being brought to one layout as well. The wanted outcome is that every case body in these handlers sits on its own lines, indented under its label, and that behaviour does not change at all.

The switches in AnimateHandler, ButtonControlHandler and SpeedButtonHandler mix two layouts. Some cases put the label and body on one line. Examples are WM_ERASEBKGND setting message.Result to 1 and returning, CN_KEYDOWN calling ShowKeyboardCues with LOWORD(message.WParam) and breaking, and the bare `default: break;`. Other cases, such as CN_CTLCOLORSTATIC and CM_MOUSEENTER/CM_MOUSELEAVE, already put their bodies on separate lines. The surrounding files are being reformatted to the same convention: one statement per line under a case label, and long calls wrapped. This file should match them.

The choice is whether to keep the one-line cases and only wrap long lines, or to split every compact case. I am splitting them all, because leaving short cases packed would keep the inconsistency this work is meant to remove. The fall-through chain of WM_KEYDOWN, WM_SYSKEYDOWN and CN_KEYDOWN keeps its empty labels stacked. Only the final label gets a body below it, so the three messages still share one call. The one-line `if (...) control->update();` statements inside the mouse-enter and mouse-leave cases are not case bodies, so I leave them alone.

This is layout only. Every return and break stays in the same place, so each message either finishes early or falls through to context.PassOn exactly as before. No new test is needed. The existing handler tests should still pass. I still need to check the rest of this file for other packed cases the same rule would cover.